A table file is mapped shared with the file, and every change is stored straight into that mapping: fields, deletion marks, new blank records, records moved by a pack, and the header. On a copy-on-write file system with a full disk, such a store becomes a fault that ends the process, so the user never gets the "Write error" (104) the table promises. Changes to a table must instead fail as a write error the run can handle. A mapping that cannot be made for lack of memory should raise the memory error (5300), not the write error.

Today the table writes through its mapping in several places. `record_for_update` const-casts the pointer that `record(k)` returns, so callers change the file's pages directly. `write_record` memmoves into that pointer. `write_marks` stores deletion bytes into `map_ + header_length_` inside `run_ranges` workers. `append_blank` memsets the new record in the mapping. `pack` memmoves kept records down in place. `rewrite_header` pokes the date, count and change counter into `map_`. None of these stores can report failure. When the file system has to allocate a block on a full disk, the store faults, and `raise_write_error` is never reached.

The fix is to treat the mapping as read-only and send every change through the file layer's `write_at`. The shared mapping then reads back the new bytes. A failed write returns a short count, and I can turn that into 104. I need a small helper that splits a write into pieces of at most 1 GiB, because `write_at` takes a `long` count.

For fields, `record_for_update` hands out a copy the table owns (`update_`), remembers which record it belongs to, and writes it back when the caller counts the write (`count_record_write`), when another record is taken, or on flush, finish and pack. `record(k)` probably has to return that copy while it is pending, so that `field_text` reads the change; I need to check where `record` ends up defined. A record that is not new is written only if its fields differ, and without its deletion byte, because marks travel separately. A blank appended record becomes the pending copy and goes out whole, in one write with the fields stored into it. `load_flags` has to settle a pending new record first, or the walk would read the bytes before it reached the file. `write_record` on the pending record discards the copy, then writes the whole record directly.

For marks, writing each differing byte on its own would cost one syscall per record. Instead I group nearby records into a run: the next record joins while it is within a small gap and the run stays under a size cap. I read the span from the mapping, patch in the marks, write it once, and release the pages as before. The single pass gives up the `run_ranges` parallelism, but the writes are what cost. Where a table keeps its marks in memory, a deleted mark is never written, and `write_record` blanks it in the bytes sent to the file. `pack` gathers kept records into chunks and writes each one forward. A chunk only ever lands on bytes already read. If a write fails, the file may hold some records twice, so I forget the flags and let them be read anew rather than trust them. The header becomes a copy (`header_`) taken at open, and `rewrite_header` returns whether its write worked.

Errors need care too. `reserve` raises its own errors: the write error for a read-only table or a failed reserve, and 5300 when remapping fails with ENOMEM. Opening with ENOMEM also raises 5300. Before, `append_blank` raised the write error itself when `reserve` failed, so it should now leave that to `reserve`. `write_marks` and `finish` propagate failures. `flush` raises 104 if anything failed. Read-only tables keep losing their changes silently and report that at close, as before.

The failing file system needs a `write_at` fault and a fault that fails map/remap with ENOMEM. A test should go through each path: header, mark, field, whole record, blank record, appended records, pack, and growth without memory. Each must end in exactly the expected code (or an I/O status for pack), with no crash, and the file should be checked against its earlier bytes.